The check for the default floating-point environment only looks at flush-to-zero, denormals-are-zero and the rounding mode. If a caller has unmasked a floating-point exception, the level's roundings would trap, yet the environment is still treated as default. That case should be rejected too.

Right now default_fp_environment reads MXCSR through _mm_getcsr. It masks the result with kFlushToZero, kRounding and kDenormalsAreZero and requires those bits to be zero, which means round-to-nearest with no subnormal flushing on inputs or results. The exception mask bits are never checked. A thread that has unmasked, say, inexact or underflow would still pass the check. The code relying on note 7 would then run its level's roundings, and those raise a hardware trap instead of setting sticky flags. I'm extending the predicate so that all exception masks, 0x1F80, must also be set. I read the CSR once and test both conditions together.

It has to be every mask bit. Inexact is raised by nearly any rounding, so a mask on just a subset would not be enough. The sticky status flags in the low bits should stay ignored, because earlier operations may legitimately have set them. Whatever branches on this predicate probably falls back to a slower path, and that path still needs a look to confirm it doesn't trap itself. I'll update the comment as well. A test should unmask a single exception (the precision mask, 0x1000) and expect false. It should also expect true with default MXCSR plus a set status flag, and then restore the CSR.